Exporting a montage that holds no sound currently goes ahead silently and writes an empty or meaningless wave or mp3. Instead, the export should stop and tell the user in plain words that there is nothing to export, leaving any earlier file as it was.

Today ExportWave calls CompleteRender and then saves WT.Wave() without checking it. The mp3 path does the same: it finishes the render, points W3 at the wave and converts it. When every clip was left out, or the render came out empty, both paths still write a file. The header declares one entry point for both. It finishes the render, then checks that the wave is valid and that DataSize is not zero. If the check fails it throws a montage error whose text is meant for the user. The error derives from std::runtime_error, so existing handlers that catch std::runtime_error also catch it. I would rather have one function than repeat the check in each caller, so that both exports refuse an empty montage in the same way.

The mp3 caller should also check the result of ConvertToPCM to stereo 44100 Hz and throw the same kind of error if the conversion fails. Because the check runs before the temporary file is written, a refused export leaves the target untouched. Tests should pin down these cases. First, exporting an empty montage throws with that message and creates no file. Second, a montage with clips exports exactly as before. Third, an existing target file survives a refused export unchanged.